Re-sending a recorded call from the calls dock runs the device call on the UI thread. With a slow instrument this can overlap with a running Curve measurement and freezes the window. Replays should go through the device thread like other calls. The page should still show the answer and the log should still record the result once the call returns.

Right now runCommandWith makes the device.call and then, when there is a response record and the result is ZEM_RESULT_OK or ZEM_RESULT_VALUE_ERROR, unpacks each response field into the page's widgets, all in one go. MainWindow::sendAgain calls it directly under an OriginScope for Replay, so the call runs on the GUI thread. I want sendAgain to hand the call to a DeviceRun on the device thread, which keeps it from overlapping with the dock's calls. The page update, though, has to happen back on the GUI thread once the run finishes. So I'll split the unpacking step out of runCommandWith into a standalone showResponse that takes the command, the result, the response bytes and the page, and declare it in the header. runCommandWith calls it too, so its behaviour stays the same.

In the finished handler I show the response and log only if the call was actually made, since a run can end without making it. The request copy uses c.request->size, and the response buffer is sized to kMaxRecordSize. In the calls-dock test, the replay is now asynchronous, so it has to wait for the log lines with QTRY_COMPARE before it checks what was recorded.